The GUI tests can grab a screenshot of the program's window, but they cannot say anything about what it shows. They also cannot send X commands to the window themselves. Tests need to check that the model, panels or messages actually appear, for example after framing with 'v', and not just that the program ran.

Today Screenshot holds the captured pixels as packed RGB with the top row first, plus width, height and an at(x, y) accessor, and ProgramRunner keeps runX private. A test that wants to know whether the tree was drawn in a given region has to write its own pixel loops. It has no way to drive the window with an X tool. So I'm adding one helper, countColour. It counts the pixels in the half-open rectangle [x0, x1) × [y0, y1) whose three channels each lie within tol of (r, g, b). I'm also making runX public and exposing windowId, so a test can send keys or resize the window on the program's display.

I clamp the rectangle to the image with std::max(0, …) and std::min(width/height, …). That way a test can pass rough or partly off-screen bounds without reading out of range, and an empty or inverted box simply returns 0. I compare channels with std::abs on the int differences; the unsigned chars promote to int, so there is no wraparound. A count is more useful than a yes/no, because tests can then set thresholds that survive antialiasing. Tests should check the count against a known background colour, check that a region off-screen gives 0, and check that tol 0 matches only exact pixels.